Pluto's places come from a series that only holds over a limited span of years. The text reports already say when Pluto's places are approximate, but the graphs do not. This covers the value graph, the planet orbit graph and the planet angle graph. They draw Pluto for any year with nothing to mark it, so a reader cannot tell a trustworthy curve from an extrapolated one. These graphs should flag Pluto the same way whenever it is drawn outside the span its series holds for. Its legend name should get an asterisk, and a note should say what the asterisk means.

Each of the three graph routines computes a frame, lays out the legend slots with layout_legend, and then walks the planets. Nothing asks the engine whether Pluto's place holds at the time being drawn. The report code does ask, by calling place_holds for Pluto at the first and last day. That check should live in one shared helper, pluto_approximate, which takes the engine, the body set and a time range. The reports, the movies and these graphs can then all give the same answer. In the graphs, right after layout_legend, I call pluto_approximate and, when it is true, note_approximate_pluto. That helper marks Pluto's legend slot as starred and centres the "* " plus approximate-places note on the top line. Because draw_planet_label later passes slot.starred to draw_body_name, the asterisk appears only when the leader is actually drawn.

The value graph and the orbit graph use frame.start and frame.end directly, with planet_set. The angle graph is different. It has no such range on the frame, and its main planet may be Pluto even when Pluto is not among the compared set. So there I check planet_set.with(main_planet). The range runs from the first local midnight to that midnight plus days. The loop already computes julian_day(1.0, month, year) minus the time-zone offset, so I compute it once as first and start the loop's t from it. That keeps the check and the curves on exactly the same instants. Checking only the two ends, not every day, matches what the report did, and it is probably enough if the series' validity is one contiguous span.

Tests should pin several cases. A year inside the span yields no asterisk and no note. A year outside it stars Pluto only when Pluto is in the set. An angle graph whose main planet is Pluto triggers the note even with Pluto absent from the set.